Several of the benchmark and test sources no longer match the project's formatting style. Long calls such as the `dbus-daemon` start and the `report(...)` lines run well past the line-length limit. Brace-initialised temporaries are written `PortDevices{...}` in some places, where the style wants a space before the brace. As a result, running the formatter over the tree produces changes, which adds noise to reviews and hides real edits. I want these files brought into line with the formatter's output, changing only layout and never behaviour.

In this benchmark, `main` starts a private `dbus-daemon` with `--session`, `--nofork` and `--print-address`. It opens a pseudo-terminal and builds a `Form1` whose `PortDevices` lambda returns the pty's device name. It then times `qx50-send` until the byte reaches the unit and reports the figures through `report`. The logic is fine. The problem is layout. The `daemon.start` call, the failure `report` and the first summary `report` are each long single lines. The chained `.arg(percentile(toByte, 50), 0, 'f', 1).arg(percentile(toByte, 90), 0, 'f', 1)` is packed onto one line. `PortDevices{` is missing the space the style asks for. The third summary `report` also wraps in an odd place: its `"(no target)"` argument hangs alone on the next line.

I want to take exactly what the formatter produces rather than hand-tune the wrapping. A hand-tuned version would drift again the next time someone runs the tool. So the output should look like the formatter's usual choices. The argument list of `daemon.start` moves to a continuation line. The chained `.arg` calls each go on their own indented line after the `QStringLiteral`. Short trailing arguments pull back up when they fit. The brace-init spacing becomes `PortDevices {`. The sibling benchmarks and the serial-port and rigctld tests carry the same patterns, including `QList<int>{3}`, `QStringList{...}`, and lambdas passed as the first argument to `QTest::qWaitFor`. They need the same pass at the same time so the whole tree is clean at once.

The main risk in a reformat is an accidental semantic edit, so I will check the places where wrapping moves tokens around. In the summary `report` calls, the label, value and target strings must keep their order. The first call still ends with `"(no target)"`. The second still ends with `"target median < 20 ms"`. The third keeps its `"(no target)"`, now on the same line as its value. The format strings, the `'f'` precisions here (2 for `serveMs`, 1 for the percentiles; 2 in the rigctld benchmark), and the `kRuns` argument must stay byte for byte the same. I will also check that no string literal gets split. The comment `// the bus lives as long as this run, and no longer` has to stay attached to `QProcess daemon;`.

Nothing functional needs a new test. What should hold is that the existing test suite and benchmarks build and behave as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is what keeps the style from slipping again.